Loading the settings file blindly reads whatever sits at the path. A pipe or device can make the program wait forever, and a huge file gets read in full. A batch run then quietly carries on with the initial texts. Such a file should be refused with an error naming it, so the batch run stops instead.

Today IniFile::Load opens the path and reads it in a buffered loop. A missing or unreadable file gives an empty IniFile, which Save then refuses to write over an unreadable file. Nothing checks what kind of file the path is. A FIFO or device can block the read, and an oversized file is pulled wholly into memory. Whatever goes wrong ends in an empty file, so a batch run converts with the initial texts and nobody notices. I want a second outcome, distinct from "missing": a refusal. For that I'm adding RefusedSettingsFile, derived from Error, so callers that already catch Error keep working. It covers a file that is not regular, one larger than kMaxFileBytes (1 << 20), or one reached through another user's symbolic link in a folder others may write. The message names the file.

The header comment on Load has to say that it never waits for a pipe and that it throws. The implementation probably opens without blocking and checks the open descriptor rather than the path. A large file also makes the old line splitting into a vector costly, so Locate becomes one linear pass. Tests should cover a FIFO and a device being refused without hanging, a file just over the limit, and a missing file still giving an empty one.